A failed write to standard output should get the same plain report as a failed write to a file. That means "disk full while writing standard output", and not a vague "cannot write to standard output". Today only named files get the disk-full, quota or errno wording. That is a problem because piping import or convert output is common.

Right now describeWriteFailure takes a path as a const std::string&. It wraps the path in single quotes itself when it builds "disk full while writing 'x'", the EDQUOT message, or "cannot write 'x': <reason>". Because the quotes are built in, the function can only name a file. The old stdout branch of writeOutput in the CLI therefore fell back to its own errno-less "cannot write to standard output". I am replacing writeOutput with a CommandOutput object that handles both files and stdout. It should describe either failure through this one helper.

I'm changing the parameter to a std::string_view called `what`. The caller now supplies either a quoted file name or the bare phrase "standard output", and the helper stops adding quotes. I could add a boolean or a second function instead, but moving the quoting to the caller is simpler. It keeps all the errno wording in one place. string_view needs <string_view> in the header. Every existing caller has to start passing the quotes itself, so each call site needs a look. Tests should pin down the ENOSPC and generic messages for a quoted path and for "standard output", and check that an error of 0 falls back to EIO.